The map window has no way to turn a scale bar on or off. Users want a checkable entry in the map menu, "Масштабная линейка", that shows or hides the scale bar over the map and redraws right away. The headless render command should offer the same option, so that images rendered from the CLI can match what the window shows.

Today the map menu's toggles are connected in MapWindow::ConnectHandlers. Each connects a named QAction's triggered signal, wrapped in the `on(...)` helper, to a small handler. Some handlers call a free function on core_, such as ShowLayer or ShowAllIcons. Others set a UI flag directly, as OnZoomOnSelectItemToggled does with core_.Ui.ZoomOnSelect. The scale bar already has a state field, core_.Ui.ShowScaleBar, but no menu action drives it. I will add a "ScaleBarItem" action in BuildMenu, checkable and checked by default. It sits next to "Все значки", and I am also turning on tooltips for that menu. I will declare OnScaleBarItemToggled in the header and connect it in the same pattern as the other toggles.

The handler sets core_.Ui.ShowScaleBar and then calls PaintMapWindow. Unlike ZoomOnSelect, this flag changes what is drawn, so without a repaint the toggle would appear to do nothing until the next redraw. I don't know of an existing helper like ShowLayer for this flag, so I assign it inline. The initial checked state of the menu item should match the default value of ShowScaleBar, and I still need to check that. A test should confirm that toggling the item flips the flag and that the rendered output gains or loses the bar. The same should hold for the CLI render command's new --scale-bar switch.